Question banks can only be checked from the command line; anyone who wants to edit one in a spreadsheet has no way to get it out as CSV or to bring edited CSV back in. Users want `--export BANK.dat [OUT.csv]` and `--import IN.csv OUT.dat [--force]` to run without opening a window, with the imported bank checked the same way `--check` checks.

Today main() switches on the parsed command. For Check it runs RunBankCheck without a window, puts the output on stdout and returns the status. Run goes on to the desktop session. The command-line table and the enum are gaining Export and Import, so main has to dispatch them as well. Export takes one or two files, so I pass cl.files[1] only when files.size() == 2 and an empty path otherwise, which means stdout. I write out with fwrite rather than fputs, so the CSV bytes go out whole even if they hold a NUL, and errors go to stderr.

Import always has exactly two files. It passes cl.Has("--force") through, since the runner refuses to overwrite an existing OUT without it, and it prints only err. Both return the runner's status as the exit code, like Check does.

Tests should check three things. Export with no OUT writes CSV to stdout. Import without --force refuses an existing file and exits with 1. Problems in the CSV go to stderr and no bank is written.